When enhancing a WAV file fails partway, for example because the input's data ends early, the output path is left holding a truncated, shorter file, and any file that was there before is already gone. A failed run should leave the output exactly as it was: the previous contents intact, or nothing at all if it did not exist, with no leftover files beside it. Separately, paths that are not regular files, such as FIFOs, devices or directories, are opened blindly. A FIFO hangs the worker and a standard stream mixes into the protocol. Both should be refused with a clear error.

Today enhance_wav opens the input with WavReader::open, checks the sample rate and the same_file guard, and then calls WavWriter::create on the output path. That open uses O_WRONLY | O_CREAT | O_TRUNC, so the old output is destroyed before a single frame is denoised. Frames are then written as they come out of the pipeline. When the read fails midway, the output keeps whatever whole frames were already written. The current test even pins that behaviour: three frames of 480 samples stay behind after "read failed: Failed to read enough bytes." The same direct write also means another request writing the same output can interleave with ours.

The fix I want is to write to a temporary file beside the output and rename it over the output only once the WAV is complete. I'll add a small staged-file type that creates the temporary next to the final path, hands out a descriptor, and commits by renaming. If it is destroyed without a commit, it removes the temporary. Renaming within the same directory keeps the replacement to a single step, so readers see either the old file or the new one. Truncating in place, or deleting the output on failure, would still lose the previous contents. I could instead have WavWriter write to a temp path itself, but keeping staging separate lets the writer stay a plain file writer.

For that, WavWriter needs a create overload that takes an already open, empty UniqueFd and takes ownership of it. The path overload becomes a thin wrapper that opens and delegates. The staged file keeps its own descriptor for the commit, so I give the writer a duplicate. DenoisePipeline holds the staged file as well. finalize first completes the WAV header through the writer and then commits, reporting a commit failure with the same "finalize failed: " prefix. Declaring output_ before writer_ means the writer is destroyed first, and only then is an uncommitted temporary removed.

Non-regular paths are the second problem. A FIFO with nobody at the other end blocks the open forever. /dev/stdin would read the listener's own requests, and /dev/stdout would push WAV bytes into the protocol. Before anything is opened, I stat both paths, following links, and refuse anything that exists and is not S_ISREG. The errors are "input is not a regular file" and "output exists and is not a regular file". A path that stat cannot examine, such as a missing output, is left to the opens that follow, so their usual errors still apply. Following links matters, because a symlink to a FIFO must be refused as well. Directories fall under the same check.

The rename also changes the output's identity: it is a new inode rather than the old file rewritten. The same_file check still runs before anything is staged, so naming the input as the output is still caught before any write.

Tests: replace the truncation test with one that produces a good output first, then fails on a cut input, targeting both that existing file and an absent path. The kept file must stay byte-identical, and the directory listing must be unchanged, with no new output and no stray temporary. A second test covers a FIFO, a symlink to it, /dev/zero and a directory as input, and a FIFO, /dev/null and a directory as output. Each must give its exact message and leave none of the would-be outputs created. A regression here would make the FIFO cases hang.